The Ctrl+S save shortcut currently fires even while the amp picker or tone manager sheet is open. Pressing it then saves the board from behind a modal sheet the user is working in, which is surprising and can commit changes they did not mean to save. The shortcut should act only on the board itself. It should be disabled whenever either sheet is showing and come back as soon as both are closed, and QML should be able to bind to that state.

BoardView exposes showAmpPicker and showToneManager as Q_PROPERTYs, each with its own notify signal (showAmpPickerChanged, showToneManagerChanged). Their setters return early when the value doesn't change, and otherwise store it and emit. Nothing derived from these flags tells the shortcut to stay quiet, so the Save shortcut is live regardless of which sheet is up. I want a read-only saveShortcutEnabled property that is true only when neither m_showAmpPicker nor m_showToneManager is set. The QML shortcut can then bind its enabled state to it, so the board stays the one place that decides this.

A derived property needs a notify signal that fires whenever either input changes. I could give it a third signal and emit two signals from each setter. It is simpler to fold both sheet flags under a single sheetsChanged signal, which all three properties notify on. The setters already guard against no-op writes, so sheetsChanged still fires only on real transitions. The cost is that the old per-sheet signals go away. Any QML handlers or C++ connections still using onShowAmpPickerChanged or onShowToneManagerChanged probably need a look and updating. The test should pin down the state changes: enabled at rest, disabled after openAmpPicker, disabled again after closing it and calling openToneManager, and enabled once both are closed.